Loading the screensaver run repeats camera orientation and world-time setup that should come from a single place, the defaults of the camera and the run state. The duplication can drift out of sync. Loading should rely on those defaults and keep the same starting view and clock.

Right now SaverRun::load sets camera.position to {0, 0, 1500} and then explicitly assigns camera.forward to {0, 0, -1} and camera.up to {0, 1, 0}. Later, after seeding the random generator and computing speedFactor_, it resets worldTime to 0 before director_.chooseWorld runs. The orientation and time values are probably the same as the defaults that the camera type and the worldTime member already provide. If so, load restates them, and a later change to those defaults would be silently overridden here.

My plan is to keep the position assignment, since 1500 along z is specific to this run, and to drop the forward, up and worldTime writes so the defaults are the only source. Before doing that I still need to confirm that the camera type really defaults to the same forward and up vectors and that worldTime is zero-initialized. I also need to check whether load can run more than once on the same object, because a second load would then keep a stale worldTime. A test should check that after load the camera faces −z with +y up and worldTime starts at zero.